The engine session wires its say callback and chunk observer in two separate places: once when the engine is installed and again before every say in Begin. Both copies must be kept in step by hand. I want one shared setup so the two paths cannot drift apart.

Today InstallEngine resets SayTextInstance and builds a fresh TSayText from config_.voice. It then calls SetSayCallback with a lambda that forwards to OnCallback, assigns events_.ChunkRendered to ChunkObserver, and finally calls ReadEngineSettings. Begin repeats the same SetSayCallback lambda and ChunkObserver assignment before each say, following the comment that the callback goes in before every say. If someone changes one copy, say by adding another observer, the other copy keeps the old wiring. I will move those two steps into a private InstallCallback, declared in the header, and call it from both places. I am not folding it into InstallEngine, because Begin must not rebuild the engine or re-read its settings on every say.

Order matters here. In InstallEngine the callback and observer still have to be installed before ReadEngineSettings. Begin keeps calling the helper before chunkIndex_ is reset and before SayWord or the sentence path runs. The comment in Begin says SetSayCallback builds the engine when there is none, so the ChunkObserver assignment after it probably still dereferences a live instance. That is worth a look. A test should check that chunk events and OnCallback still fire, both after a plain install and on repeated Begin calls.